When one stage in a camera's prefetcher worker fails, for example the candidate detector returning a bad-parameter error, it is not clear what the worker does afterwards. Whoever waits on that camera's done signal must not hang. The failure code must stay readable afterwards instead of being lost. Later stages such as outlier removal must not run on a frame whose detection failed. The worker must end, and the other camera's prefetcher must keep running and deliver its candidates. Setting up the pair with a missing module should be refused with a bad-parameter result. This behaviour needs a test so it does not regress.

A prefetcher pair runs one worker per camera. Each worker runs segmentation, candidate detection and 2D outlier removal on a posted frame, then raises its DoneSignal (mutex, condition, flag). The existing tests cover the success path and stopping during a job. The failure path has no test. If a stage returns an error and the worker skips the done notification, the caller blocks in wait_for until it times out. If the worker keeps looping or drops the code, nobody learns why the frame has no candidates. I still need to check the worker loop to see how it reacts to a non-OK result today.

The behaviour I want is this. On a failing stage, the worker stores that stage's result for its camera and stops the chain, so the outlier remover never runs. It sets the done flag and notifies, then leaves its loop so that running() becomes false. The slave is independent and keeps going. The result stays readable per camera through the pair after the worker has ended, so storage lives in the pair and not in the thread. Stopping only the failing camera, rather than the whole pair, matches the pair's design of independent workers. It also lets the caller choose how to recover.

The worker's exit and the done signal race each other. The test waits for both done signals, then polls running() on the master for up to 10 seconds with 1 ms sleeps, because the flag can be set slightly before the thread actually returns. Setup validation belongs here as well. Passing a null segmentor for one camera must return RESULT_BAD_PARAMETER. A second call with full arrays must then still succeed on the same pair, so a rejected call must leave the pair reusable.

In the test I build fake segmentors, detectors and removers for both cameras, all sharing the pipeline's cache. I script role "candidate_detector/0" to return RESULT_BAD_PARAMETER, post one frame to both workers, and wait on both done signals. Then I check the following. The master's detector ran exactly once, so it did not retry or loop. The master is no longer running, its done flag is set, and its stored result is RESULT_BAD_PARAMETER. "outlier_remover_2d/0" never ran. The slave is still running with RESULT_OK, and its candidate list is non-null and holds one entry.

The implementation side still needs work. Probably the worker loop should break out on a non-OK stage result after signalling done. The pair needs per-camera result storage that can be read, and setPrefetcherModules must validate every pointer before it installs anything. I will confirm that the slave's candidates and the fakes' run counts behave as scripted.